Calibration logs live in a folder all operators' group can write. If another operator replaces the log's name there with a link to one of the calibrating operator's own files, such as their .bashrc, appending a calibration writes through the link and changes that file. In such a folder the link should not be followed: the calibration should be refused with an open error, and the linked file should stay byte-for-byte unchanged.

Today the file layer resolves a link to the file it names before writing, which keeps a link pointing at the saved file. That suits a private folder. In a folder where other users can add or rename names, though, it means the calibrating operator's write lands wherever someone else aimed it. The fix belongs in the shared save/append code: open the containing folder once, check whether its mode allows group or other writes, and in that case open the name with O_NOFOLLOW and judge the opened file itself, refusing with a link or owner refusal. I prefer that to a stat-then-open check at the reader level, because the name can change between the check and the open. append_calibration probably goes through that layer already, so the refusal only needs to come back to the caller as its open failure, which still needs a look.

The file layer's own tests cover dangling links, hard links, sticky world-writable folders and files owned by someone else. Here I pin down the reader-level result. The test makes a 02770 folder and a separate "home" holding .bashrc, and plants Calibration.LOG in the shared folder as a symlink to it. It then expects READER_ERR_CALIB_OPEN and an unchanged .bashrc. That needs sys/stat.h and unistd.h for chmod, symlink and rmdir, plus cleanup of both temporary folders.